The Väisälä parabola solver should report a failure when its iteration on the first observation's distance never settles within 0.01 AU of its guess. Today an inconsistent pair, such as two different objects, can come out looking like a real parabola. A test should hold that behaviour in place.

The solver iterates the first observation's distance, up to a hundred passes, and accepts the result once a pass lands within 0.01 AU of its guess. The existing test only covers a pass that does settle. For a pair whose first position lies far off the second's line, the guesses run away; the hundredth stands near 7900 AU. That case has to come back as Failed(), not as an orbit built from the last unsettled value. Whether VaisalaParabola already checks for convergence after the loop still needs a look. If it does not, it needs a failure path that marks the result the same way the other failures are marked, probably e and a of 999, so callers see one signal.

For the test, I start from MakePair with a known orbit, since that gives a valid second observation. I then overwrite ra1 and dec1 with values far off, keeping the first observation two days before the last. The test should pin down that o.Failed() is true and print q if it is not, so a regression shows the value that got through.